The trailing comments in the ADC input block of the TTestform0918 declarations are aligned by hand, and the code formatter disagrees with that alignment. I want the header to match what the formatter produces. This is one of several files with the same problem. Once they match, format checks pass and later edits do not bring in unrelated whitespace noise.

In the ADC input block, Edit8, Edit9 and Edit7 carry an extra space before their "// input N" comments. That space lines them up by eye with the longer Edit13 and Edit15 lines. The formatter does not align these comments that way, so it keeps wanting to rewrite these lines. The fix is to take each comment down to the spacing the formatter produces, with two spaces before the slashes. Nothing else in the block needs to move. Edit13 and Edit15 already match that output, and the declarations and initialisers stay exactly as they are.

I will not align the comments by hand some other way, because the formatter would just undo it. The same cleanup also touches include order and line wrapping in other files. Behaviour does not change, so there is no new test to write. The check is that running the formatter over this file afterwards leaves it unchanged and that the file still compiles.